Procedures that can fail report their errors in several different ways: an output string through a pointer, an empty-or-not message field, or a struct with its own flag and warning text. The printing result should report failure the same way as the rest of the program, so callers handle it uniformly.

Today EsitoStampa carries the PrintedDocument next to a plain QString errore, and fatto() means "errore is empty". Across the project other failing procedures are being moved to a shared Esito result that carries success or failure plus a testo. Examples are saveSettings, leggiMovimentiOrdinati, scriviGiroconto and bloccaCartellaDati. The printing outcome is one that has not moved yet; ElencaMovimentiPerPeriodo still passes its error through a QString pointer. I keep EsitoStampa as a struct and swap errore for an Esito, rather than returning Esito alone, because the document still has to travel with the result. fatto() then just forwards to esito.ok(), and I include common/esito.h in this header.

Every printing procedure that filled errore must now set esito, failing with the message when there is no document. Every caller that read errore must read esito.testo instead. Both still need a sweep. A test should pin down that a failed print yields fatto() false with the same message text as before, and that a complete one yields fatto() true.